When the disk holding a department's database file fills up, the error the user sees is not the full-disk message. SQLite often reports a full disk, met while it creates its shared-memory or journal file, as a general I/O error. Our error then gets some other failure kind, and the user gets a vague engine message instead of the plain Chinese "disk full" text. That text tells them what to do: free some space. A full disk should always be reported as a full disk, with the Chinese explanation first and the engine's detail after it.

Today engineError takes the file behind the connection and maps sqlite3_extended_errcode through failureOf. It then builds a DbError from that failure, the engine's message and the native path of the file. failureOf sees only the code and the file name. It cannot tell that an I/O error came from a full disk, so the case probably falls through to whatever generic failure it gives for SQLITE_IOERR. That is the cause.

I will decide DiskFull in engineError itself, where the sqlite3 handle is available, and leave failureOf alone. When the primary code (the extended code masked with 0xff) is SQLITE_IOERR, I check sqlite3_system_errno for ENOSPC or EDQUOT. The errno is not always set that way, so I add a fallback: run statvfs on the file's folder and treat f_bavail == 0 as full. That fallback needs the sys/statvfs.h include. If the file name is empty, as for a connection with no file, the statvfs check is skipped. Every other code still goes through failureOf unchanged. One limit: f_bavail counts the space open to ordinary users, so a disk that still has reserved blocks but no free space for us also counts as full. That is the right reading for this purpose.

The test needs a disk that really fills up. I mount a 1 MB tmpfs under the sandbox's data folder, and skip the test when mounting is not permitted. A scope guard unmounts it afterwards. I create the database and close it. Then I fill the disk with a filler file, first in 4096-byte blocks and then byte by byte until no write succeeds. Next I reopen the database and insert a row into HOWDO. The test must see a DbError whose failure() is DiskFull and whose text starts with failureText(DiskFull) followed by a newline. If the insert goes through, the test fails.